The info command gives mixed answers. A movie whose only problems are departures from what the export writes comes out not valid, yet those problems are printed as "warnings" beside the errors, and the two failure messages on exit are worded differently. With --json, a file that cannot be opened at all produces no JSON, so scripts must handle two kinds of output. The frame rate is reported only when it comes from the sound. The screen line gives only a position. Info should list every reason for failing as an error, always print JSON when asked, state where the frame rate comes from (with the exact NTSC fraction) and what part of the screen the movie fills, and accept the logging options the other commands take.

Right now RunInfo builds a Verdict from the report. Its errors are the reader's errors plus any tick contradiction, and valid is readable and no warnings and no contradiction. The warnings are kept apart from the errors. Text output prints them on their own "warning" lines and JSON puts them in their own "warnings" array, yet they still make the movie fail. On exit the command then throws "is not valid" for an error and "does not validate … (and N more)" for warnings. A warning here is a departure from what the export writes, and it fails the check the same way an error does, so treating it as a lesser category only misleads. I'll replace Verdict with a single Errors(r) list: the reader's errors, then the warnings, then the tick contradiction when the file is readable. Valid(r) becomes readable and that list empty. Text output prints every entry as "error". JSON keeps a "warnings" key so existing scripts don't break, but it is always an empty array. The exit path uses one message: "does not validate:" with the first reason and a count of the rest. The branch for an unreadable file keeps its wording.

The second problem is a file that MovieFile's constructor rejects with a ToolError. RunInfo never reaches PrintJson, so --json prints nothing and the caller sees only the error text. I'll wrap the open in OpenMovie. When json is set, it catches ToolError, prints a small object with file, valid false, readable false, the reason in errors and an empty warnings array, and then rethrows so the exit status and message are unchanged. The MovieFile goes into a unique_ptr because it has to be built inside the try.

For the frame rate, the text now reads MovieFrameRate and prints a line only when it is positive, always saying "from the sound". A movie with no sound probably gets no rate line at all. I'll use PlayRate instead, which gives a num/den fraction and where it came from: sound, silent filler, ticks, or nothing. RateLine names the source in words and, when the denominator is 1001, adds the exact fraction such as 30000/1001. The fraction is only worth showing in that case. The Nothing case returns an empty string so the line is skipped. In JSON, frameRate is printed with %.6g from PerSecond(), and frameRateFraction and frameRateFrom are added. Both are null when num is not positive. RateSource gives a short machine word for the source, separate from the prose.

For the screen, the "screen" line names the position on the 512 x 512 screen. I'll print an "on screen" line from DescribeScreen, keeping the address. JSON keeps screenX and screenY and adds screenWidth and screenLines from VisibleScreen plus the same description as a string, all inside the existing frameCount guard.

A few smaller things. The trimming of a non-movie file's errors to the first reason now tests r.errors instead of the old verdict list, and otherwise passes the full Errors(r). ApplyLogOptions runs first in RunInfo, with AddLogOptions on the command, matching compare, export and settings. The FILE help takes the "(- for standard input)" wording those commands now use.

Tests should check these cases. A movie with only warnings shows them as errors, has valid false and an empty warnings array, and exits with "does not validate". An unopenable file under --json still prints parseable JSON with readable false before failing. A 1001-based rate shows its fraction. A silent movie reports a rate from the silent filler where it has one. When nothing gives a rate, the JSON fraction and source are null. The "(and N more)" count matches the length of the error list.